The HTTP disc reader keeps private copies of logic that already lives elsewhere. It has its own URL path trimming, two identical retry-pause computations, and a cancellation flag kept beside the transfer session's own. The response head now gives Content-Range through a header lookup instead of separate fields, so the reader no longer builds against it. I want the reader to read Content-Range the new way and to use the shared URL helper. It should pause between retries the same way wherever it retries, and it should take cancellation from one source. The copies can drift apart, and the build must pass.

Today the reader has a file-local `lastPathComponent` that cuts the query and fragment at the first `?` or `#`. It drops everything up to the first slash after `://`, trims trailing slashes and returns what follows the last slash. The same work probably belongs in the project's shared URL path header. I will include that header and drop the local copy, but I still need to check that the shared function has the same name and matches this behaviour exactly. That covers the empty path when a URL has only a host, and the trailing slash handling. Otherwise any caller in this file quietly changes what it returns.

The retry pause is written out twice. It appears once inline in `probeSize` over the passed-in `options`, and once in the member `pause` over `options_`. Both sleep for `min(retryPause * attempt, retryPause * 4)`. I could keep the member and call it from `probeSize`, but `probeSize` works from an options argument rather than the instance, so a member does not fit it. I will use a free function in the anonymous namespace that takes the options and the attempt number, counted from 1, and use it in both places. That also lets me drop `pause` from the class declaration.

Cancellation is tracked twice. `cancel()` sets `cancelled_` under `cancelLock_` and then calls `session_->cancel()`, and `isCancelled()` reads only the local flag. The session already knows it was cancelled, so the local flag duplicates it and can only disagree with it. I will have `isCancelled()` ask `session_->isCancelled()` and `cancel()` only forward to the session. That way, when the session is cancelled by any route, `fetchWithRetry` sees it between attempts. `cancel()` already assumes `session_` exists, so reading it in `isCancelled()` adds no new assumption. The mutex and flag members go away from the header. I also have to confirm that the session's cancelled state is safe to read from another thread, because `cancel` probably runs on a different thread from the fetch loop.

The response head no longer has `contentRange` and `retryAfter` fields. It has accessors that return `header("Content-Range")` and `header("Retry-After")`. So `rangeGet` becomes `head.contentRange()`, which is equivalent to the old fallback because the fields only ever mirrored those headers. The test helper that filled in those fields loses its two lines. Any other code that reads the old fields needs the same change.

Tests should check several things. After `cancel()`, `isCancelled()` is true and a retry loop stops without another request. A 206 whose Content-Range arrives only in the header list is still parsed in `rangeGet`. The retry pause grows with the attempt number and stops growing at four times `retryPause`. Last-path-component results should stay the same for URLs that have queries, fragments, trailing slashes and no path.